The launcher misbehaves on a few paths. If `--config` names a pipe, it can wait for ever. The same happens when no `--config` is given and a pipe named quel.ini sits in the current folder. If `--config` names a folder, a save may try to write there or replace it. A config path like `link/../quel.ini` is resolved differently from the way the system opens it, so the wrong quel.ini is saved. Very long lines and very long cartridge paths do not survive a save intact. The launcher should start, keep the pipe or folder untouched, save to the file the system actually means, and keep every line whole.

Today the config and cartridge paths go through helpers that work on fixed sizes and plain text. The full-path helper resolves `..` lexically. For `link/../quel.ini` with `link` pointing at `elsewhere/inner`, it lands on the folder holding the link. The kernel lands in `elsewhere`. So the launcher reads one quel.ini and saves over another. The cartridge resolver writes into a caller's `char` buffer of `ROM_PATH_SIZE`. A longer path is cut, and the cut form can name a different file. The config reader probably looks at a bounded part of each line, so a longer line may be lost or split when the file is written back.

The pipe and folder cases come from opening whatever the name points to. With no writer, a blocking open of a FIFO never returns. A folder probably opens for reading on Linux and then fails in odd ways. A save through a temporary file and a rename could also swap a pipe for a regular file. The fix I want is a single open that accepts only a regular file and reports why it refused: missing, a folder, or not regular. It must never block, and it must follow a symlink to a regular file. The full path should resolve the folder part as the system does and keep the file's own name, even when that name is a link. That way a save replaces the link's target through the same name the user gave. I prefer this to patching each caller with a stat first, because a check before the open leaves the blocking open in place.

Other parts move with this. The cartridge resolver should fill a `std::string` so no length cuts it, and its unit tests change to match. The Play path must check that the game is a regular file before saving. The Win32 side needs its own refusal for texts the ANSI code page cannot hold, because there a converted path would name another file.

Here I pin down the end-to-end behaviour. Each run goes under `/usr/bin/timeout 60`, so a hang shows up as a killed, failing launcher and not as a stuck suite. For a pipe or a folder given as `--config`, ctrl+s must still leave the launcher exiting 0 and taking its screenshot. The entry must keep its `symlink_status` type, and no `quel.ini.tmp` may be left behind. A pipe named quel.ini in the current folder, with no `--config` at all, must still let the launcher start, and the pipe must remain a FIFO afterwards.

The second test covers `link/../quel.ini`. The quel.ini beside the link must keep `OLD_TEXT`, and the save must land in `elsewhere/quel.ini`. That file holds a keyboard line padded with 1200 spaces and a 256 KiB rom path, and both must come back byte for byte. The rom line must stay at the very start, after `[game]`. A `[cheats]` section must appear, which proves a real save happened. Pressing F5 as well runs Play; the Game tab draws that path cut from the left, and the timeout also guards against that drawing being slow.